When a point series is played one point at a time with a paint after each point, every paint redraws the whole chart and copies the whole offscreen bitmap to the window. When only a few new points change a small part of the plot, this is wasteful. The chart canvas needs a way to confine a frame's drawing, and the copy of the finished frame to the window, to a given rectangle. The result must stay pixel-identical to a full frame. A restricted frame must never carry over into a later frame or survive a change of buffering or monochrome mode.

Right now TChartCanvas3D::PresentFrame always blits the full bitmap_ to the destination, from (0,0) with the bitmap's width and height, placed at userRect's top-left. Nothing lets a caller say that only part of the frame changed. The panel side is getting a partial-frame path: it lays out with drawing suppressed, works out the area the new points touch, and then draws only inside that area. The canvas has to honour that area both while drawing and when presenting.

I'll add LimitFrame(const Rect*). It stores the rectangle in frameLimit_ and asks the current canvas_'s device context to LimitDrawing to it. It also remembers that context in limitedDc_ so the limit can be lifted on exactly that context later, even if canvas_ changes in between. A null argument lifts the limit. An empty rect is allowed on purpose: the panel uses it to run the layout pass without touching pixels. In PresentFrame I intersect the bitmap bounds with frameLimit_ and blit only that sub-rectangle. If the intersection is empty, I skip the blit. Destination coordinates are userRect offsets plus the area offsets; I compute them in int64 and saturate, so far-off rects can't overflow. dirty_ still follows dirtyDuringFrame_ as before.

A limit must not leak. OpenFrame therefore clears it first, before any of its other setup. SetOffscreenBuffered and SetMonochrome also clear it, because they drop or rebuild the bitmap canvas and the stored device context could go stale. Clipping at the device context is better than relying on each series to skip drawing: walls, axes and titles would otherwise still overpaint outside the area. Tests should compare a partial-frame chart against a whole-frame twin after every added point, pixel for pixel. They should include a frame limited to an empty rect and toggles of buffering in between.